When the panel runs as root, the PHP pool runs under the worker account. Its php.ini copy still points sessions, uploads and temporary files at the main configuration's locations, which that account may not own or be able to write. Under root, those write paths should go to a folder of the worker account's own, and the pool test should expect this.

Today the pool test expects the pool's php.ini to be a byte-for-byte copy of the main config/php.ini. Under root, the pool runs as the worker account, and the work around the renamed ServerAccount and the own-folder helpers now hands each server its own files. The PHP pool's copy therefore gets its write paths pointed at a folder under tmp, here tmp/php. The test has to match that without duplicating the rewriting logic. I build the expected text by running the main ini through setPHPWritePaths with that folder and "\n" as the line ending, and only when geteuid() is 0. A normal user's run still expects the plain copy, so both modes stay pinned.

I keep the error_log check as it is, so the log path is still expected in the copy whether or not the write paths change. The five-process check on the ini path also stays. The test file needs the servers/phpini.h include. I should confirm the pool code calls the same helper with the same folder and line ending.